Downloading a page can run without bound today. A server that sends one byte now and then keeps the transfer going forever, because each byte resets the idle limit. A page with no end can fill the disk. Downloads should accept an overall time limit and a size limit beside the existing connection and idle limits. When either limit is hit, the download stops with a clear Polish message naming the page and the limit, and leaves no partial file behind. Otherwise one misbehaving site can hang an import or exhaust storage.

Right now PobierzPlikZInternetu gives curl only a connection timeout, and TPlikDocelowy enforces an idle limit based on recent progress. Both are defeated by a server that drips data slowly. It makes progress, so the idle check never fires, and nothing caps the total time. Nothing caps the size either: Zapisz writes whatever arrives. So I extend TLimityPobierania with an overall duration and a maximum size, and pass the whole struct into TPlikDocelowy and Ustaw instead of single durations.

For the deadline, CURLOPT_TIMEOUT_MS is the obvious tool. I record the start time around curl_easy_perform, probably so the timeout can be reported in whole seconds as "trwało dłużej niż 1 s". For size, CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the length is declared. I don't rely on it for chunked responses with no declared length, so Zapisz also checks the file size plus the incoming block against the cap, sets a ZaDuzy flag and returns false to abort. Both paths must produce the same message, "Strona … jest za duża (ponad N B); pobieranie przerwano.", so the error mapping has to treat curl's file-size error and our own abort alike. I still need to confirm that the existing cleanup removes the target file on these new failure paths too.

The tests should pin this down. A 100000-byte body against a 4096-byte cap must be refused, once with a declared length and once chunked without one, and in both cases the exact message must appear and no file may be left. A drip server sending 200 single bytes 50 ms apart, with a 1000 ms idle limit and a 1000 ms overall limit, must be cut off with the duration message well under 5 s, again leaving no file.